When I type `updater -d` and press Tab, bash completion offers nothing useful. I have to look up the module's serial number by hand, even though the store already has a folder for every module. After `-d`, completion should offer the serial numbers of the modules in the store, filtered by the prefix typed so far. By default that is the store under my home directory. If `-i` appears earlier on the line, it should be the store that `-i` names. Folders that are not serial numbers should not be offered. Option completion should also include the new `--history` option.

The test helper `Complete` builds a `COMP_WORDS` array and sources the installed completion script. It runs `_updater` in a bare `bash --norc --noprofile` and collects `COMPREPLY`. Bash inherits whatever HOME the test process has. So far that has not mattered, because the script only completes options and fixed argument values. Once completion after `-d` looks into the default store under HOME, the existing expectations would depend on the real store of whoever runs the tests. That would make the suite nondeterministic.

To avoid that, I give `Complete` a `home` parameter that defaults to "/nonexistent", and I launch the shell through `env HOME=...`. Every existing row then sees no store at all, and only the new test points HOME at a temporary directory. Prefixing the argv with `env` keeps the change inside this helper. The alternative is mutating the test process's own environment, which would leak into other tests.

The new test builds a fake home with `.vantorel/updater/40F5849A`, `.vantorel/updater/2181F0EE` and a `.vantorel/updater/notaserial` folder. It also builds a second directory with `updater/D272031D` to stand in for an `-i` store. It should pin down four things:
- After `-U -d`, with an empty word, exactly the two serial-number folders are offered and the non-serial name is dropped.
- A typed prefix "4" narrows the offer to 40F5849A.
- With `-i other` earlier on the line, only D272031D appears, so the HOME store is ignored, not merged in.
- Completion still works after a command such as `-U`, not only as the first word.

The completion script itself still needs a look. It has to find `-i` among the earlier words, resolve the store's `updater` folder, and filter folder names to those shaped like serial numbers. The option table now includes `--history`. The first assertion already derives its expected set from `g_rgOptions`, so only the literal "--h" expectation needs `--history` added. That also confirms the script's option list has to carry the new option.